Several test sources have lines that run past the project's line-length limit. Examples are the long "long fraction" entry in the huge-input table and the long EXPECT_EQ message chain. They should be wrapped the way the formatter wants, so that a formatting check passes and later diffs stay readable. No test behaviour or expected value may change.

In the huge-input test, the "long fraction" case packs its name, the input built from u"3." plus kSize copies of u'4', both expected capital forms and its box list onto one long line. The EXPECT_EQ that picks windowForm or standardForm by comparing convert with ConvertAmount also carries its << c.name on the same line, which overflows. The neighbouring cases are short enough to leave as they are. I will break the long entry so each field sits on its own line, and move the streamed message onto a continuation line. That matches how the formatter wraps the other test files: the PrintTo stream, the ASSERT_TRUE message, the ADD_FAILURE chain, the bad-UTF-8 list and the split string literal.

I am doing this as layout only, not by renaming anything or pulling values into helpers, because the goal is formatter-clean output with the same meaning. The thing to watch is that every string, the field order of each HugeCase and the one-second bound stay exactly as they are. The tests themselves should keep passing unchanged. Running the formatter over the file should then report no further edits.